The GPRS settings helpers sit under the wizards, yet the same settings also need editing outside the wizard pages. Move them to a shared place, and make the text the call-times page shows for frequency and destination cells available beyond that page. The text each screen shows must stay the same.

Right now CGPRSCallTimesWizardPage includes the settings header from the wizards folder. It also owns two private helpers. FrequencyCell turns a frequency field into its list text, and a code that no list offers becomes 12 hours. DestinationCell turns a destination number into text. Because both are members, no other editor can show a call-times row the way this page does. The email page has the same problem with ServerText, and the network page with its load, find-name and store steps. I am moving the settings header into params and taking these formatters off the page so they can be shared. I am not copying them into each user, because copies would drift apart.

FrequencyCell is non-const, so it may write the 12-hour fallback back into the field. Whatever replaces it has to keep that effect, if it exists, and not only the returned string. Every file that includes the old settings header, tests and fuzz targets included, needs its path updated. A test should pin down the text for known frequency codes, the 12-hour fallback for an unknown code, and the destination text.